The local library offers no way to find the user's own music folder, and after a demo load no account can sign in. A user expects the library to locate their music where the system keeps it, on Windows and elsewhere, and to log in as "me" against the demo catalogue without any setup.

Today catalogue_load_demo_locked fills playlists with synthesized tracks and stops there, so a demo session has no account to log into. I'll register an account named "me" with an empty password at the end of that function. That way any demo load, however it is triggered, leaves a usable login. Separately, I need a helper that returns the user's music folder as UTF-8. On Windows I ask the shell for the Music known folder via SHGetKnownFolderPath and free the returned string with CoTaskMemFree whether or not it succeeded. Elsewhere I take XDG_MUSIC_DIR if it is set and non-empty, otherwise HOME joined with "Music".

The edge cases are unset or empty variables and a conversion to UTF-8 that throws. Each of these yields an empty string instead of propagating. This needs the Windows shell headers and base/file_io.h for path_utf8. Tests should pin the XDG-first order, the HOME fallback, the empty result when neither is set, and that the demo lets "me" log in with no password.